On a touch screen the game cannot be played. Fingers on the picture do nothing to the worms, so a player on a tablet or a touch laptop with no keyboard or pad has no way to steer. Touches on the picture should steer just as the keys and pads do, ending up as the same key presses and releases the game already understands. A finger that is down when the window loses focus, or when a new game window is made, must not stay pressed for ever. Steering by touch must also allocate nothing once a game is running.

Today the window layer turns SDL events into Windows-style messages. Keyboard events go through TranslateKey, window events through OnWindowEvent, and anything without its own case falls to TranslatePadEvent. That function asks platform::TranslatePad for a virtual key and an up/down state and builds a WM_KEYDOWN or WM_KEYUP for gWindow. Finger events probably end up there, get no answer from TranslatePad, and are dropped. When focus is lost, ReleaseKeyboardKeys lets go of every DIK held by kKeyboardHolder, and nothing else is released.

I keep the same shape and add a touch translator beside the pad one: TranslateTouch, which has the same signature as TranslatePad and is declared in the platform header. The default branch tries the pad first and the touch second, and the one MSG-building path stays shared. I rename the function to TranslatePadOrTouch and its local variable to key, since it no longer only means pad input. A separate case for SDL_FINGERDOWN and friends in Translate would also work, but it would copy the message building and split the fallback logic.

Touch needs state that keys do not. A finger that is down when focus goes has no later up event, just like a key. So the focus-lost path becomes ReleaseKeysAndTouches, which also calls platform::LetGoOfTouches. CreateGameWindow resets touches next to the memset of the key tables, so that a second window never inherits fingers. Touch also has to know how many worms are playing, so it can map regions of the picture to players. The header says the frame's messages tell it this, so Deliver passes every message and wParam through platform::NoteMessage before calling the window procedure. That call sits on the hot path, so NoteMessage must stay cheap and must not allocate. The touch code is probably in platform/touch.cpp and still needs writing against these declarations. PictureChangedAt is being added elsewhere, and the touch code probably uses it to map points only against a settled picture.

For tests, the app's no-allocation test should push fingers down and up at varied x positions and with several finger ids through PushFinger, tick each time, and still count zero allocations. Worth pinning as well: a focus-lost window event with a finger held releases its key, and events that are neither pad nor touch still produce no message.